The copy-progress update in `Root::generateProject` is written inline as a long lambda passed to `runInBackground`. It computes the bar value from the bytes done and sets the current-file line with the file's name and size progress. This buries the display logic inside an already busy function and makes both hard to read. I want the progress display to be a named piece of the window's behaviour that the project generation calls, with identical on-screen results for the bar and the file line.

Today `generateProject` builds a `Generation` and takes references to its `plan()` and `progress()` up front. The tick lambda given to `runInBackground` returns early unless `frontend.copying` is set. When copying, it scales `progress.bytesDone` by `RootUi::kProgressSteps` over `plan.totalBytes` (zero when the total is not positive) and sets `ui.Fortschritt`. If `progress.file` is a valid index into `plan.files`, it writes the file's name plus `sizeProgress(fileDone, size)` in parentheses into `ui.RFortschritt`. None of this is wrong, but the lambda holds the whole display rule in the middle of the stop and close handling.

I will move the body into a private member `showCopyProgress(const Generate::Generation&)`. It reads the plan and progress from the generation itself, so the two local references in `generateProject` go away. A free lambda variable would also shorten the call, but a member function fits the other window helpers, keeps `ui` access natural, and gets a comment in the header. The header needs a forward declaration of `Generate::Generation` because the class is only passed by const reference there. The `frontend.copying` check stays at the call site, since that flag belongs to the frontend and not to the generation.

The edge cases stay as they are. A zero total leaves the bar at zero, and a file index that is negative or past the end leaves the text line untouched. I also keep reading `bytesDone` and `file` once each into locals, so each tick uses a single value of each even though the worker thread keeps updating them. A test should check that the bar value and the file text match the old results for a mid-copy state, an empty plan, and an out-of-range file index.